The compiled-table code and the pass runner each hold their own copy of the rules for grouping consecutive pairs into one scan. Those rules are when a queued group must run first and when a single-character pair goes into the translation instead. Today the compiler's copy carries a comment saying "as in PassRunner::add", and nothing else keeps the two copies in step. If one copy changes and the other does not, a pair carries a fusion group number the runner would not have chosen, and a table could give wrong output. I want one source of truth, owned by the pass runner.

Today `PassRunner::add` decides on its own when the queue must be flushed before a new pair. It does that when fusing is off, when the queue holds `kMaxGroup` or more, or when the pair is not known to join and `joinsWithoutInteracting` fails. Separately, `assignFusionGroups` in the table compiler does the same work once per table and stamps `fusionGroup` on each pair. It clears its group on the same size and interaction test, and it admits a pair when `search.size() > 1` or a group is already queued. The two copies match only because someone wrote them to match. The runner's `known` shortcut trusts those stamped numbers, so any drift between the copies becomes a correctness problem rather than just a missed optimisation.

I'll pull the two shared decisions into small helpers in the pass runner's anonymous namespace: one for "the queued group must run before this search" and one for "this pair goes into the group rather than the translation". I'll also move `assignFusionGroups` into `PassRunner` as a static member so it can use them. Moving the function is the better choice than exporting the helpers from the compiled-table header. The runner is the thing whose behaviour is being predicted, so it should own the prediction. `compileTable` and `TableEngine::applyLines` then call `PassRunner::assignFusionGroups`. The header needs a forward declaration of `Step`, the source file includes `compiled_table.h`, and the `<atomic>` include moves along with the static counter. The `Step` comment should point at the new name.

One subtlety is in `add`. When `known` is true the runner still flushes once the group reaches `kMaxGroup`, but it skips the interaction check. So the condition becomes `known ? size >= kMaxGroup : mustRunBefore(...)`, which is the same logic as before. The `!single` test becomes `search.size() > 1`. That equivalence depends on `single` meaning a search of length one, which I still need to check in the surrounding code. Include steps and directives that touch the text still clear the group in the assigner. The runner's own `known` comparison against `groupOfAll_` covers the include case.

Tests should pin down that the stamped groups are unchanged across a boundary of `kMaxGroup` pairs, across interacting pairs, and for single-character pairs arriving with and without a queued group. They should also check that applying a table gives identical text with and without precomputed fusion groups.